The `upgrade` command is a bare write. There is no way to keep a copy of the receiver's flash first, or to confirm afterwards that the flash holds the image. Running `read`, `upgrade` and `verify` by hand is tedious, especially across several devices. Please add `upgrade --backup FILE` and `upgrade --verify`. A receiver whose backup fails must not be written. Add `--no-type-query` to skip asking the receiver its type.

Some rough edges should be fixed at the same time:
- A report file that can't be written is treated as a usage error, with no reason given.
- Ctrl-C looks like an ordinary failure.
- Image load failures in `upgrade`, `verify` and `info` give the message but no explanation.

Today every receiver command starts with `receiversOf`. It returns an optional list of targets and also checks that the report file is writable. When the check fails it prints a usage error and the command exits with `kExitUsage`. That is the wrong category: the command line was fine, and the file simply can't be written. The user also gets no reason. I want to pull that check out into its own step that fails the run with `kExitFailed`. It should print the failure and then, through `explainFileFailure` on the `SystemError` that `reportWritable` now returns, an explanation line. `receiversOf` then just builds the targets.

The bigger need is chaining steps inside `upgrade`. At present `runJobs` folds everything into one int through `concludeJobs`. After that, I can't tell which receivers succeeded or whether the loop ended because of Ctrl-C. I'll have `runJobs` return a small outcome instead: one success flag per target, plus whether the interrupt flag was set. The report records are still appended there. The outcome's `status()` gives 130 when interrupted, 0 when every target succeeded, and 1 otherwise. With per-target flags, a helper can keep just the targets that succeeded.

`read` already handles the awkward case of one file per receiver. A receiver whose file can't be created fails early with "create file error!" and the reason, and the rest are read. Rather than copy that logic for the backup, I'll move it into a shared function that takes the file name. It returns nothing after a usage error, for example two receivers given one plain file. It has to merge the early failures back into target order. It does this by walking the targets with a separate index into the jobs that actually ran. The `!early[i] &&` short-circuit matters here: when every receiver fails early, no jobs run and the ok list is empty, so it must never be indexed. `runRead` becomes a thin wrapper. If every receiver failed early, it still ends with status 1, as before.

`runUpgrade` then runs up to three steps, and each step narrows the target list to the receivers that survived the one before. First comes the backup, if asked. If every backup failed there is nothing to upgrade, so it exits with 1. Next comes the upgrade itself. `makeUpgradeJob` now takes the loaded image and `o.typeQuery`, so a receiver of another type gets nothing written. Last comes the verify, run only on the upgraded receivers and only with `--verify`. Any failure along the way is remembered, so the final status is 1 even if later steps pass. An interrupt in any step stops at once with 130, so nothing further is sent after Ctrl-C.

There is smaller work to go with this. `imageForAll` and `info` now print `explainImageFailure` under the loader's message. `imageForAll` also passes that reason into the early report records. In `info` with several files, the explanation is prefixed by the path and the full text is used. The command descriptions lose their hand-placed line breaks, because the usage code now wraps text itself. The `upgrade` help names the new options. The sha256 line in `info` drops its parenthetical note, and the help text says what the hash covers instead. I also set `settings.terminal` from `stderrIsTerminal()`, which the console presumably needs for its new explanation output.

Tests should pin down several things:
- An unwritable `--report` exits 1 with an explanation and nothing is sent.
- With two devices where one backup file can't be created, only the other device is upgraded and the status is 1.
- `--verify` runs only on receivers that were upgraded.
- An interrupted run exits 130.
- `read` with mixed early and late failures maps results to the right targets.